The installer engine's source file has grown too large to work in comfortably. Next to the install, move and uninstall operations it holds the checks that refuse a program folder, the low-level file copy and removal helpers, the steps that finish or take back a stopped move, and the progress and error-text helpers, all in one long file. A second file, about the installer's records, also carries move logic. The logic should be easier to find and review by concern, without changing any refusal, message, copy or removal that users see today.

Today the engine file keeps a long anonymous namespace of helpers. It has lstatOf, isRegularFile, isSameFile, removeEntry, makeWayFor, and the copyOnto / copyRegularFile pair built on platform::FileReplacement. It has the folder refusals: shortcutsCanName with unnamableFolderMessage, folderAtManifest, firstForeignFile with its HoldsWhatGoesThere callback, foreignFileMessage and managedFolderRefusal. It has the move bookkeeping helpers holdsItsManifest, takenBack, filesListedIn, removeLeftoversOfKilledWrites and existingFolders. Below those are free functions that are already public, such as failedLine, missingFolders, ownProgramFolders, whyNotWritten, copyFileAtomically and removeEmptyFolders, and the Engine members finishMove and endStoppedMove. The records file also holds ownRecordedFolders and moveUnderWay. None of this is wrong. The problem is that the operations themselves get lost among their building blocks.

I want two new units beside the engine. The first, FolderRefusals, holds everything that decides whether a folder may receive an install or a move before anything is written. Its header takes the existing doc comments unchanged. The second, OperationSteps, probably takes the file primitives, the copy helpers, the progress report helper, the error-text helpers and the stopped-move handling (finishMove, endStoppedMove and moveUnderWay). Those pieces share lstatOf and removeEntry, so keeping them together avoids exporting those primitives widely. Cutting by concern is better than cutting per operation. Install and move both use the refusals and the copy path, so a split per operation would duplicate code or force awkward cross-includes.

Moving things out of an anonymous namespace changes their linkage. That is why unnamableFolderMessage becomes an extern const in the new header rather than a file-local constant. HoldsWhatGoesThere likewise becomes a public alias. ownRecordedFolders leaves the records file's internals and gets declared in the shared header next to missingFolders and ownProgramFolders, because moveUnderWay, whichever unit it lands in, still needs it. The engine still calls report and failedLine inside move, so those must be reachable from the engine after the split, presumably through the OperationSteps header. I need to check each remaining call in install, move and uninstall against the new declarations so nothing is left dangling. The engine no longer needs platform/SafeDocument.h or platform/ShellLink.h directly, so those includes go, and the new headers come in.

The edge cases are about keeping behaviour identical. The messages have to stay word for word. That includes registrationMessage and fileTypeMessage, which leave this file; fileTypeMessage at least goes with finishMove. The order inside managedFolderRefusal must stay: "is" and "lies inside" are checked before "holds". The rmdir errno filter in removeEmptyFolders must keep ENOTEMPTY, EEXIST and ENOENT. The EISDIR-to-replaceFailed mapping in notWritten must be kept. makeWayFor must still unlink only entries that are neither regular files nor folders. I also have to watch for name clashes: isSameFile exists both as a local helper over files and as platform::isSameFile over stat results.

What remains in the engine's anonymous namespace is notInstalledMessage, damagedMessage, partlyUninstalledMessage, stillInstalledMessage, unchangedToleranceMs, entryIsExecutable, holdsMoreThanTheManifest, unreadableManifestMessage, sameBytes, dataFolderWithoutLinks and removeFolderAndMakerFolder, plus the payload-name helpers. I should confirm that none of the moved helpers are still needed by those, and that none of those are needed by the moved code. If either is true, it has to be shared as well.

For tests, the existing install, move, uninstall and stopped-move tests should pass unchanged, and that is the main check of a faithful move. Now that the refusals and ownRecordedFolders are public, I can add focused tests. One should check that ownRecordedFolders never returns "/" as a folder above the program folder, only accepts a folder above the program folder when every folder in between is named, and rejects an inside folder reached through a link. Others should check that firstForeignFile skips own paths, folders, files inside folders being made, and regular files holding the expected bytes, and that managedFolderRefusal gives the "is", "lies inside" and "holds" wording in the right order.